The editor works out "which display is it on" in two places: once when fitting itself to the screen and once when reporting the display scale before it has a native window. Each place has its own copy of the same lookup. They should share a single definition, so the sizing and the reported scale can never disagree about the display, and behaviour should stay as it is today.

Today fitToDisplay and getDisplayScale each work the display out the same way. They take getScreenBounds, and if either dimension is below 1 they substitute a rectangle at the origin of the design width and height. They ask the desktop's Displays for the display under that rectangle via getDisplayForRect with false, and fall back to getPrimaryDisplay if that returns nothing. fitToDisplay returns early on null. getDisplayScale only reaches this path when there is no peer, and it returns 1.0f on null. If one copy drifts, say someone changes the fallback rectangle, the editor could be sized for one monitor but report another's scale.

I'll pull the lookup into a private const helper, displayUnderEditor, that returns a pointer to the display, and declare it in the header with a comment. It has to return a pointer, not a reference, because getPrimaryDisplay can still give null when there are no displays. Both callers keep their own null handling: fitToDisplay keeps its early return and getDisplayScale keeps its 1.0f default. The peer check in getDisplayScale stays first. A test should check that with no peer and a zero-size editor, the reported scale matches the scale of the display under the design-size rectangle, or the primary display's scale when there is none.